Nearby sharing lets other devices hold it hostage or confuse the user. Idle connections that never begin TLS, spread over several addresses, can keep a real device out. Any number of unknown keys can raise connection questions one after another. A peer's name can run long, span lines or carry invisible and direction characters, and it is shown above the fingerprints. A call that fails is never tried again, and the user is not told which found devices cannot be reached. The question should show the fingerprints first, say when a name was seen before with another key, and offer a way to stop sharing.

Today the connection question begins with "Accept connection from NAME?" and puts the two fingerprints after it. Whatever the peer calls itself therefore comes first, and a name with line breaks can push the real fingerprints down or imitate them. Waiting slots are shared by address: the current test has a fifth address refused once every address holds one slot. That suits one noisy host. It does nothing against idle plain TCP connections spread over 127.0.0.2 to .5, which fill the slots and keep a genuine device from 127.0.0.1 out. I want a connection that has not begun TLS within `timing.tls` to be closed and logged as "No TLS from …". When the slots are full, the newcomer should take the place of the oldest connection still waiting for TLS, or else the oldest overall. Nobody is refused that way.

For the question text I change the test helper so it states the exact layout. "Its key:" and "This device's key:" come first, with the spaces in each fingerprint turned into non-breaking spaces so that a group never wraps differently on the two screens. The line "Accept connection from NAME?" follows a blank line. When a device of that name was accepted with another key earlier in the session, one more line says so. That is why the namesake case in the go-away test now expects the extra sentence. The question gets a Return answer of Cancel and an extra Stop Sharing button. The session reports that choice through a new signal, and the controller switches sharing off later from the event loop.

Questions about unknown keys need a budget. They come one at a time, and a greeting that arrives while a question is open is dropped without an answer. After `timing.questions` allows its count within the window, further new keys also get no answer until the clock moves on. A FakeMonotonicClock drives this, so this test does not have to sleep. A key the user declined is declined at once whenever it returns, with no question. The log should not grow by a line per dropped greeting. The test pins the "Greeting from unknown peer" count at two.

Names are cleaned before they are shown or used. Only the first line is kept, at most 63 characters, with bidi overrides and zero-width characters removed. The test covers a name that embeds a copy of a trusted fingerprint, one of nearly 4 KiB, a right-to-left override and zero-width spaces. It sets a very loose question budget so the case loop is never throttled. It also checks that an accepted hostile name comes out as the clean "Stage Left" in `peerConnected`, `connectedPeerNames` and with received messages.

For outgoing calls, a failed call is tried again after `callAgain`, with the delay growing to at most `callAgainAtMost`. After enough failures the device is listed by `unreachablePeerNames`, keyed by its id or by address and port when discovery gave none. `reachabilityChanged` fires when that list changes. "Cannot reach peer" is logged once, not on every try. Once the peer's user declines, the call is made no more.

The tests need a few helpers. `listing` takes a Timing, `listeningOn` starts a device that finds nobody on a fixed port, and a loopback probe lets the many-address test skip where only 127.0.0.1 binds. `ScriptedPeer::callingInPlainText` also gets a source address. The idle test now waits for exactly one closed connection rather than the first, and asserts that the newest stays open. The port for the late-starting device is reserved and freed first, which probably leaves a small chance that something else takes it.